When the program starts with no company file, it creates one and then runs the whole upgrade ladder on it as if it were an old file. The user gets a stream of notices meant for upgrades, and the postcode file is imported up to three times, once after each import step, each with "please wait" and "imported N postcodes" messages. A brand-new file should reach the current schema quietly, with the postcodes loaded once under the splash's progress bar. A notice should appear only if the postcode file cannot be read.

Right now RunDatabaseLadder goes through Steps() up to lastStep. It records each step's stand in a transaction. After steps 3, 6 and 9 it calls ImportPostcodes, and the step handling that follows probably also includes the customer postcode split. ImportPostcodes mixes three things: the loading itself, the opening "es werden nun … eingespielt" notice, and the closing count notice. An unreadable file also gets its own notice and returns 0. For a file created just now, the postcode table is rebuilt three times and there are no customers to split. None of those notices mean anything to someone starting for the first time.

I'll split the loading out into LoadPostcodes(db, progress, postcodeFile). It takes no Ui and returns std::optional<int>: nullopt when the file can't be opened, otherwise the line count it already computes, failed inserts included. ImportPostcodes keeps its signature and its return of 0 on failure. It becomes a thin wrapper that shows the opening notice, calls LoadPostcodes, and shows either the count notice or the unreadable text. The unreadable message is now needed in two places, so it moves into a small helper in an anonymous namespace to keep both wordings identical.

For the ladder I thought about having new-file creation call Steps() directly, but that would copy the loop and the stand bookkeeping out of the ladder. Instead I turn the loop body into RunSteps with an `imports` flag. When the flag is false, it `continue`s right after the stand is committed, so every step still runs and is recorded, but the postcode import and the later customer split are skipped. RunDatabaseLadder passes true, which leaves the upgrade path as it is. The new BringNewFileToCurrentStand runs up to kCurrentStand with false, then calls LoadPostcodes once. It shows only the unreadable notice if that fails. The progress reporter still reaches LoadPostcodes, so the splash bar reflects the one load.

There are edge cases. Whatever steps themselves do that shows notices isn't controlled by this flag, so I still need to check whether any step body talks to the user. A missing PLZ.dat on a new file leaves the postcode table empty, which is the best available, and the user is told. LoadPostcodes still hides the progress bar on the success path. On the nullopt path it returns before the bar is ever shown, so there is nothing to hide.

Other files change along with this. The header needs <optional> and the new declarations, and ImportPostcodes' comment should describe it as the noticed wrapper. Company opening has to choose, for a missing file, to build it under a temporary name, bring it to current stand through the new function, add indexes and starter texts, then rename it into place. That keeps an interrupted first start from leaving a half-built file behind. The process test harness also moves screens.json out of the program folder, so an empty folder can model a genuine first start.

Tests should pin down these cases:
- A created file ends at kCurrentStand with the postcode table filled once, and the Ui records no notices.
- With the postcode file missing, exactly the unreadable notice appears.
- RunDatabaseLadder on an old file still imports after steps 3, 6 and 9 with the same notices.
- LoadPostcodes returns nullopt for an unreadable path and the line count otherwise.